The read_header binding converts CWA header date-times to RFC 3339 strings with its own local helper. That conversion, where unset or invalid times become None, should be shared so that every place formatting header times behaves the same way rather than each keeping its own copy.

Right now header_dict uses a file-local rfc3339 helper. It takes an optional UnixSeconds and chains it through unix_seconds_to_rfc3339 with and_then, so an unset time and an invalid time both come out as None in the Python dict. That rule belongs to header times in general, not to this one binding. If another part of the code formats the same fields, it would either copy the helper or drift away from it. I plan to use a shared header_time_to_rfc3339 for logging_start_time, logging_end_time and last_change_time, and drop the local helper. Renaming the local function would not help, because it would still be private to this file.

The shared function probably lives next to unix_seconds_to_rfc3339, and it has to be declared in a header this file already includes, or an include has to be added. Its behaviour must stay the same: nullopt in, nullopt out, and a value that fails conversion also gives nullopt. A test should pin down that read_header returns None for unset and invalid times and the same strings as today for valid ones.